When a coin hits a bonus slot that holds a spell, the board still shows the two "no free button" placeholder lines, because spells had no buttons to go to. The spell buttons now exist and can be fired by click or by keys 1 to 6, so a coin that strikes a spell slot should hand its spell to the bar instead of showing that text. Any slot with a spell name, even "empty", should count as a spell slot for the coin. Without this, the spell system is wired up but unreachable in play.

Today OnContact finds the slot for the struck body and asks the ball whether the touch counts, passing slot->HoldsSpell(). If it does, the handler does several things inline. A coin on a spell slot gets the two floating texts from kTextNoFreeButton1 and kTextNoFreeButton2. Outside boss levels it adds kSlotPoints. It plays HitMetal and flashes the arrow. Nothing ever gives the spell to anyone. The comment there even says the texts only stand in until the buttons exist. Now the spell bar is attached to the board, its buttons route through OnButtonClicked and the number keys, and the test access can give spells and strike slots with a real contact.

I'll pull the whole slot-hit response out of OnContact into its own handler. That handler gets the ball, the slot and the contact itself. I want the contact because the test helper strikes the arrow at a point dy below the ball's centre, so the contact position probably matters. Once the placeholders go, the two text ids and kSlotPoints are no longer used here. I'm dropping them rather than leaving dead constants. Scoring, the sound and the arrow flash have to live in the new handler, or a slot hit goes silent.

The test for the coin changes too. HoldsSpell() probably skips the "empty" name, but a coin should die on any named slot. So the check becomes !slot->GetSpell().empty(), and I'll leave a comment saying that "empty" counts. Edge cases: the bar may have no free button, which is where the old text came from, so that case needs a deliberate answer in the handler. A spell still flying to the bar must also hold back the win banner. UpdatePlay now checks mSpellBar->AnyFlying() for that.

CheckAllLocksOpened, which turns "key" slots into mSpellNameAfterKey and spawns enable_bonus_slot particles, is removed from this file. Before I delete it I still need to check that its logic and its call sites move along with the rest of the spell code, since slot pending spells and delays are now hashed. Tests should cover these cases: a coin striking a spell slot lands that spell on a button; a coin on an "empty" slot dies; the placeholder text no longer appears; and the state hash stays the same through repeated runs.